The popup menu text test passes too easily. It only asks that a text's darkest core pixels reach 3:1 contrast against the row background. A disabled item faded by the framework's half-alpha draw can meet that while nearly all of its visible ink is washed out, as happens on the "Paper" theme. Every menu text, in every theme, should read clearly. Both its core and most of what it actually paints should stand well off the background.

Today the test renders each menu row and checks that the background is the palette colour. It then takes the ink colour from inkOf and requires wcagContrast(ink, background) to be at least 3.0. That judges the text by its strongest pixels alone. A faded label can keep a few dark cores while its antialiased edges and thinner strokes sit near the background. This is the failure of the disabled item drawn at half alpha on "Paper": its cores passed, but it reads faint. I want to raise the core threshold to 4.0. I also want to measure the spread: count the pixels inside the row that differ visibly from the background, and require that at least half of them reach 4:1 on their own.

To count ink, I skip pixels within a colour distance of 24 of the background, so flat fill and near-invisible noise don't dilute the share. I also skip a border of 2 * scale device pixels so the row's edges don't count. An empty row should give a share of 0, not divide by zero, so that it fails. A half share is loose enough that antialiased glyph edges on a solid text still pass, and strict enough to catch a uniformly faded one. The disabled item's colour probably needs to come from the palette rather than the framework's alpha fade for this to pass, and that drawing code still needs a look.